The quantisation tests are split across two suites. The table and delta tests run under Quantization, while the QP prediction tests run under a separate QpPrediction suite. Filtering the run by the Quantization suite therefore misses the prediction tests, and the results don't line up with the rest of the decoder tests, which are being brought to one suite per file named after the unit under test. I want every quantisation test in this file reported under the single Quantization suite, with each test's checks left exactly as they are.

Right now the file holds two groups of tests. The first group uses plain TEST under the name Quantization. It covers QpY wrapping from prediction and delta at each bit depth, the delta range per bit depth, chroma QP through the table and the cu_qp_delta_abs bins. The second group uses a fixture class, QpPrediction, with TEST_F. That fixture allocates CodingMaps for a 128 × 64 picture of 32 × 32 CTBs and 8 × 8 quantisation groups. It offers set_qp to seed the qp_y map and predict, which starts a quantisation group, sets qp_prev_reset and CuQpDeltaVal, calls derive_qp_y and returns qp_y_current. Both groups test the same unit, so the split is only an accident of how they were added.

I can't simply rename QpPrediction to Quantization. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, because the plain tests would be tied to testing::Test and the others to the fixture class. So the class itself has to become Quantization, and every test in the file has to become TEST_F against it. The fixture definition also has to move above the first test so the name is declared before use.

I considered two alternatives. Keeping the prediction tests in a differently named suite keeps the split I'm trying to remove. Giving the plain tests their own empty fixture runs into the same naming clash. One shared fixture is the only way to have a single name. The cost is small: the four tests that don't need the coding maps will now build them anyway. The maps come from a test SPS and are cheap, so I accept that.

There are two edge cases. First, the fixture constructs its maps in a member initialiser, not in a SetUp that could skip or fail. That means the pure table tests gain no new way to be skipped. This differs from the DecoderTables merge, where a skipping SetUp had to become an explicit per-test call so the hand-checked test still runs without the reviewed tables. Second, the former plain tests now live in a class scope that has members named maps, set_qp and predict. I should check that none of their local variables use those names, so nothing gets shadowed or fails to compile. The test names in the merged suite also have to stay unique. The six names I'm carrying over are all distinct.

Nothing outside this file should depend on the suite name, except anyone filtering by QpPrediction, and that filter would now match nothing. I'm doing the same kind of consolidation elsewhere: ContextInitialisation becomes CabacDecoder, IntraModes becomes CodingUnitSyntax, and H265Tables folds into DecoderTables. This file follows that pattern.

No new assertions are needed, since the point is that behaviour stays put. What the tests pin down is unchanged. The prediction at (48, 48) comes from the left and above groups inside the CTB, otherwise from the previous QP. The (23 − 30 + 52) % 52 wrap gives 45. A single group keeps its prediction across coding units. After the change, a run filtered by Quantization should list all six tests and pass them with the same expectations as before.